Loading a project file today runs each statement as it goes. A fault partway through leaves some tables emptied or half-filled. A load should change the database completely or not at all, and that includes a failed commit. Then a bad or truncated file can never corrupt the user's input data.

The header offers AsOneWrite. It groups writes into one transaction, but on a run-time error it commits the rows written so far. That suits bulk writing meant to behave like row-by-row writes. A project load needs the opposite, because a DELETE followed by a failed insert must not stick. So I am adding a sibling helper, AllOrNothing, instead of changing AsOneWrite's semantics, since its current callers probably rely on the partial commit. AllOrNothing begins a transaction and runs the body. It commits inside the try, so a failing commit rolls back too.

The rollback runs in a swallowing catch for RuntimeError, so the original fault rises rather than a rollback error. This only works because Connection::CommitTrans now restores transDepth when COMMIT fails and the transaction is still open. Otherwise RollbackTrans would see no transaction. Tests should check three cases: a throwing body leaves the tables unchanged, a commit failure also ends in rollback, and the body's error is the one that propagates.